When the app is offline, the home status card only says "Mode hors ligne", even when changes are still queued, so the user cannot tell that some work has not reached the server. Online, queued operations show the same check icon as "Synchronisé", which reads as "done" when nothing has been sent yet. Offline, the card should still say how many operations are waiting, and so should the sync controls. A waiting state should have its own icon, distinct from the synchronised one.

Today `DashboardHome::statusCard` returns "Mode hors ligne" with `cloud_off` whenever `offline` is true, whatever `pendingOperations` holds. Online, it returns "Synchronisé" with `cloud_done` when the count is below 1. Otherwise it returns "%1 opération(s) en attente", also with `cloud_done`. The offline branch comes first and so hides the count, and the online waiting branch reuses the check icon. Both tell the user their data is in a better state than it is.

I build the waiting text once. If offline and the count is above zero, I return "Mode hors ligne · " followed by that text, still with `cloud_off` and the offline flag set, because being offline is still the main fact. Offline with nothing pending keeps plain "Mode hors ligne". Online with a count of 0 keeps "Synchronisé" and `cloud_done`. Online with a positive count uses `cloud_upload`, so waiting no longer looks like success. I keep the offline icon rather than inventing a combined one, because the user's first concern is that they are disconnected.

The sync controls have a matching line. For two pending operations offline, it should read "Mode hors ligne · 2 opération(s) à synchroniser" instead of just "Mode hors ligne". The code behind that probably needs the same treatment, and I still need to look at it. In `homeTexts_data`, I add an "offline, two pending" row expecting the combined card text. In `homeTexts`, the icon expectation becomes three-way: `cloud_off` offline, `cloud_upload` online with pending operations, and `cloud_done` otherwise. The existing `syncControls_data` row gets the new text.